The bench, screenshot and replay-recording tools each copy the resources into a private temporary directory by hand, with small differences between them. They remove that directory only on the final, normal return. I want one shared behaviour, so every tool works on a throwaway copy and leaves nothing behind however it exits.

Right now main in bench_frame builds a path under the temp directory from a "quindara-bench-" prefix and the pid, copies argv[1] into "_resources" there, and changes into it. Only at the bottom does it step back to the temp directory and call remove_all. The screenshot tool and recordOne in the replay recorder repeat the same steps with other prefixes, and those two also delete "_resources/config.dat" so the copy starts without a saved settings file. Any return before the end, or any exception, leaves the directory in the temp area and the process inside it. Three copies of this code have already drifted apart.

I'll move it into one RAII object, PrivateCopy, that takes the source and a short tag. Its destructor leaves the directory before removing it, so every exit path cleans up. bench_frame still needs the path later, so it keeps a reference from copy.dir(). The copy has to outlive the game's shutdown, and a local declared first does that. The tools now share one set of copy steps, so I must decide whether config.dat is always dropped and check that bench_frame still behaves correctly. A test should check that the directory exists and is current while the object lives, and that it is gone afterwards, including after an early return.